When several source files are compiled together as one translation unit, file-local helpers that share a name across files collide, and the build fails with redefinition or ambiguity errors. This file's local copies of the sequencer-step constants are among those names. They need names unique to this file, so combined builds compile while the short parameter names stay exactly the same.

This file keeps local copies of kervex::model::firstSequencerStepPosition and kervex::model::sequencerStepsPerTrack in an anonymous namespace under those same bare names. shortParameterName uses them to turn a position between the first step and firstNameCharacterPosition into "Seq N Stp M". An anonymous namespace only isolates names per translation unit. Once files are merged, another file's local of the same name, or probably a using-directive that pulls in kervex::model, turns these into redefinitions or ambiguous lookups. The same thing happens with writePicture, RecordingListener and Window in the test files, which get file-specific prefixes.

I could drop the local copies and qualify the model constants at each use. But the copies exist to cast to juce::uint32 once, so the unsigned arithmetic stays unchanged. Renaming them with a "vocabulary" prefix keeps that and makes them unique. firstReservedPosition and firstNameCharacterPosition look less likely to collide, though that still needs a check. Behaviour should not change: the bounds, the division and remainder by steps per track, and the +1 offsets all stay. The existing name tests should still pass, and a combined build should compile without clashes.